A chat window that the user is still reading when its record goes away only asks to be deleted when closed. Nobody holding it is told when it finally closes, and it cannot be taken back into use if the chat resumes. It stays greyed out and disabled. The window should tell its keeper when it closes and be fully usable again when reclaimed.

Today ChatForm::OutlivesRecord returns false if the window is hidden. Otherwise it sets Qt::WA_DeleteOnClose and returns true, so the window quietly deletes itself when the user closes it. Whoever still keeps a pointer to it gets no word of this, and nothing can undo the orphaning. If the same chat comes back while the greyed-out window is still open, it cannot be handed back. Its text box and send button stay disabled, and both displays keep the grey palette set by ChatDisplay::GreyOut. So I make OutlivesRecord take a callback and store it. An override of closeEvent calls that callback once, clearing it first with std::exchange so it cannot run twice, and then calls deleteLater. This tells the keeper to let go before the object disappears, which a bare WA_DeleteOnClose cannot do.

Reclaim drops the callback, so a later close no longer deletes the window. It re-enables the text box and send button and resets both displays through a new ChatDisplay::Restore. GroupChatForm needs the same handling, plus its member list and refresh timer. The interface declarations also change. A test should check that closing an orphaned form runs the callback exactly once and deletes the form. It should also check that a reclaimed form survives being closed and is enabled again.